When an automount point and a memory card mounted over it share one mount point, the volume list shows the automount entry (its name, not removable, not FAT) instead of the card. The list should describe whatever file system the path actually shows now, which is the last one mounted there, so the card appears with its own name and properties.

Right now Volumes::mounted walks QStorageInfo::mountedVolumes and skips any entry whose root is already in the result, so the first file system on a mount point wins. With an automount point listed before the card mounted over it, the card's display name, removable flag and FAT flag are lost, and the user sees the automount placeholder. The fix is to let a later entry for the same root replace the earlier one in place rather than be dropped. I'm assuming mountedVolumes lists entries in mount order, which is probably true on Linux and worth a check.

I'll move the dedup into a free function, visibleVolumes, that takes entries in mount order. mounted() then collects raw entries and hands them over, and a test can feed plain VolumeInfo values without real mounts. It has to be declared in the header. I'll switch to stable_sort so the output order doesn't rest on how std::sort breaks ties. The test should mount an automount point, then root, then a card on the same root. It should expect two volumes, root first, and the card's name, removable and fat kept.